The Spanish-to-Italian sentence "Dámelo enseguida." is listed as a known mismatch in `kKnownToDiffer`. It should now translate correctly, so it should be checked again like any other sentence. Meanwhile the Italian-to-Spanish sentence "Mio fratello me lo compra." still comes out wrong and needs to be recorded as a known mismatch, so the suite reflects what really works.

`kKnownToDiffer` is a set of direction and sentence pairs that the comparison tolerates, some with a comment on why the output differs. The Es2It entry for "Dámelo enseguida." explains that Italian attached the two clitics to an opening imperative only before the end of the clause, which produced "Da lo mi subito". The imperative clitic handling is probably fixed elsewhere now. If so, the entry should go, so that a regression in that path fails the test instead of being hidden.

The It2Es sentence "Mio fratello me lo compra." is different. The two pronouns come before the verb, and they read back into Spanish as a subject and an article, giving "Mi hermano yo lo compra". That is a separate, still-open gap in parsing preverbal clitics, so I list it with its own comment in place of the old one. The test should confirm that the Es2It sentence now matches exactly and that this It2Es one is exempted. I should run the full suite to be sure no other entry depended on the old behaviour.